The k3s collector and the redis collector each carry their own copies of small text helpers: digit checks, case-insensitive comparison, and signed and unsigned decimal integer parsing. The copies can drift apart. Both collectors should rely on one shared implementation, so every collector reads numbers the same way.

Right now the k3s quantity code defines its own is_digit and equals_ignore_case and exports parse_decimal_i64 and parse_decimal_i32 from its header. The redis collector defines parse_i64, parse_u32, all_digits, trim and saturating_add privately. The k3s and redis 64-bit parsers follow the same rule (an optional sign, then digits only, within range) but are written twice. I'm moving these helpers into the support text module and having both collectors call it: the k3s quantity code uses support::is_ascii_digit, equals_ignore_case, all_ascii_digits and parse_i64, and redis pulls in parse_i64, parse_u32 and saturating_add. I'm deleting the k3s parse_decimal_* declarations and their definitions rather than keeping thin wrappers, since nothing needs the old names.

That also means this test file's DecimalInteger test goes, because its functions no longer exist. The coverage it gave still has to live next to the shared parsers, and that still needs a check. Those tests should fix the int32 and int64 minimums, reject values one past the range, and reject "1e2", "" and a lone "-". The fuzz harness should call support::parse_i32 and parse_i64 directly.